A value range given to the tools is only trimmed at the top: something like 0-3 still hands 0, or even negative values, to the operation as if the user had asked for them. Ranges should also be cut at 1, and the message should state the range actually kept.

Today expandToolRanges only checks `last > maxValue`. It prints "range %d-%d cut at %d", lowers `last`, and loops from `first`. A lower bound below 1 is never touched, so zero or negative indices pass straight through to the operation. parseToolRanges probably accepts such bounds, so I should treat them as possible input. Single values stay as they are, since the operation already reports those out of range.

I'll clamp both ends at once: `low = max(first, 1)`, `high = min(last, maxValue)`. I'll print one message whenever either end moves, in the form "range %d-%d cut to %d-%d", because a single "cut at" number cannot describe a cut at the bottom. I'll skip a reversed range (first > last) before that check, so it yields nothing and no cut message. std::max needs <algorithm>. The existing test expecting "cut at 5" has to change to "cut to 1-5". A test for a range starting at 0 should pin down the new lower cut and its message. The header comment needs to mention the cut below 1.